Asking for the effective rights of a folder on a connected network share (a UNC path such as \\server\share\dir) gives wrong answers today. Only local owner, mode bits, POSIX ACLs and the parent folder are considered, and none of these say anything about what the server will allow. Rights for such paths should come from the object's NT security descriptor as the server holds it. CURRENT_USER should mean the account the share is connected with. A share that is not connected, or a server that cannot provide the descriptor, should be reported as a clear error. Callers that check access before working on shares depend on this.

Right now SecurityInfo::Read turns the path into a native path and reads the object's owner, group, mode bits and POSIX access ACL. It does the same for the parent folder, which decides the delete right. GetEffectiveRights then maps those POSIX permissions onto access-mask bits. A UNC path goes through the same local reads, and the local side cannot answer that question. The server judges access to a share object by its own NT descriptor. A local stat, even if it succeeded, would describe the wrong thing.

My plan is to keep a third piece of state in the snapshot next to M_Object and M_Parent. That is the NT descriptor: a present flag, the owner name and SID, the ordered list of ACEs, and the connected user. Each ACE records its type, flags and raw mask, plus the name and SID the server reports. Keeping both name and SID matters. A SID alone must never be guessed to be a particular user, so a trustee given by name can only match entries the server named. Well-known SIDs like Everyone are the exception and match without a name. I considered folding the NT entries into the existing POSIX Entry list and rejected it. NT ACEs have deny entries and inheritance flags, and their order matters, none of which the POSIX tags can express.

Read resets M_NtAcl along with the other two members. When the native path is a UNC path it returns early and reads the descriptor from the share, so the parent folder is not consulted. The descriptor arrives as two text renderings, one with SIDs and one with names, fetched in two separate reads. If the list changes between them the parser signals EAGAIN, and I retry a few times. Errors need to be clear. A share that is not connected gives kPathNotFound with ENOTCONN, and a server that will not provide the descriptor gives kNotSupported. GetEffectiveRights on a failed read must still return kInvalid.

For the rights themselves, on a share CURRENT_USER means the share's connected account, not the thread's identity. An account the list does not name gets whatever Everyone gets, rather than kNotFound. Deny entries count only if they come before an allow entry. Inherit-only entries (0x08) do not apply to the object itself, and ACE types other than allow and deny never apply. The header comments and ntAcl() accessor document all of this, and docs/rights-mapping.md needs a section too. The header also needs <string> now.

Tests should cover three things. The first is a folder on an unconnected share: kPathNotFound with ENOTCONN, then kInvalid for rights. The second uses a private Samba server with folders owned by the share account and by root. It checks the connected user, the owner name and the resulting masks. The third is parser tests on canned Samba text. They pin down account spellings (domain\user, user@domain, case), the Everyone fallback, unresolved SIDs, deny ordering and inherit-only entries.